Saving tags into an output file currently reports only success or failure, as a plain yes/no. That hides what actually happened: a caller cannot tell a completed write apart from other outcomes, such as a write that was refused or only partly done. Tag saving, including the ID3 path-based save, should report a specific outcome that callers and tests can compare against. Today's behaviour must not change: formats without tag support are still left byte-for-byte untouched and still count as a normal completed save. Every existing tag test should check for that specific outcome.

At the moment `MTETagCopy::handleMetadataSave` and the handler's `saveID3AttribPath` return a bool. The tests in this file, and in the MP3, M4A and cross-format tag suites, wrap every call in `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. A bool can only say "fine" or "not fine". The M4A suite already has a case that relies on the "not fine" side: a cover that cannot be encoded keeps the old cover and makes the save report false. That one value stands for every kind of trouble, so a caller has no way to tell a refused cover from a file that could not be opened or saved.

I want these functions to return a small enum, `MTETagWriteResult`, where `Written` means the save went through. Its other values would name the different ways it can go wrong. I prefer this to the two alternatives the code suggests. A bool plus an out-parameter would make every caller carry extra state. Logging the reason only helps a person reading the log, not the code that has to decide what to do next. With a scoped enum, a comparison like `== MTETagWriteResult::Written` reads clearly. It also cannot be quietly treated as a bool, so the compiler will flag every call site that still does `if (save(...))`. That is exactly the sweep I need.

The main edge case is `OutputsWithoutTagSupportAreLeftUntouched`. For `out.ac3` and `out.caf` the save is called with `MTEFileTypeOther`, and the test checks that the file bytes are unchanged afterwards. Today that call returns true. I intend to keep that meaning and have it return `Written`, so a format that simply has no tags is not reported as an error. The test keeps its byte comparison and its `<< name` trace, so whichever of the two files breaks will be named. The FLAC cases also need care. Writing Vorbis comments must still leave the file starting with "fLaC". When an existing ID3v2 tag is read first, it must still be dropped on the next save. Only the return check changes there; what the tests assert about the file stays the same.

Beyond these tests, every production caller of `handleMetadataSave` and `saveID3AttribPath` needs a look, because they currently treat the result as a bool. Each one has to be switched to compare against `Written` or to handle the other values. The conversion helper in the cross-format test file, `convertWithTags`, changes in the same way. The M4A case for a cover that cannot be encoded will need its expected value changed from false to whichever non-`Written` value fits. I need to work out which value that is when I define the enum rather than guess it here.

For the tests in this file, each `ASSERT_TRUE(handleMetadataSave(...))` becomes `ASSERT_EQ(..., MTETagWriteResult::Written)`. Those are the FLAC write with picture, the FLAC rewrite after an ID3 read, FLAC into M4A, and Matroska into MP3. The `EXPECT_TRUE` in the untouched-output loop becomes an `EXPECT_EQ` the same way. Checking for the exact value means that a save which returns some other outcome now fails the test. A bool check could not tell outcomes apart like that.

One practical point: when an `ASSERT_EQ` fails, gtest prints scoped enum values as raw bytes. That works, but it is not very readable. A `PrintTo` overload or a name function would make failures clearer, and I may add one if the enum grows. What these tests must guarantee is that every path that writes tags today reports `Written`, and that formats without tag support stay unchanged and also report `Written`.